When a fixed-list drop-down editor is activated in a grid cell by clicking its text, the list drops down at once. That click should only place the editor, and the next click on the text should open the list. A click on the drop-down button should still open it immediately.

In MouseDown the drop-down editor opens the list when the press lands on the drop-down button. It also opens it for a fixed list when the press lands outside any button (buttonIndex below zero) and the editor is Focused(). When the host activates the editor in place, it replays its own click through ReplayClick. By that point the editor already has focus, so the replayed press meets the fixed-list condition and drops the list down. To MouseDown, that replayed click cannot be told apart from a real second click.

I'll override ReplayClick in the drop-down editor and set a member flag, FActivatingByMouse, around the call to the base TuiCustomMaskEdit::ReplayClick. I'll use a scoped flag guard so the flag is reset when the call returns. The onFixedList condition then also requires that the flag is clear. I keep the button path untouched, so an activating click on the button still opens the list. I'm doing this in the editor rather than in the host, because only the editor knows what a fixed-list text click means. The test should activate a fixed-list editor by a click on its text and expect the list to stay closed. A second click should open it. Activation by a click on the button should open it directly.